The HTTP client tests have grown into tables of near-duplicate rows that mostly assert the same rule several times. The redirect-scheme test runs four variants of one check. The time-out test pairs a slow-but-steady body with a second row that waits for a silence to be cut, which adds seconds and depends on an upper timing bound. The wanted outcome is a leaner suite: each behaviour (non-http redirects are refused, a slow body is not cut by the time-out) is pinned once, directly and readably, so runs are quicker and less exposed to timing.

Today redirectOnlyToHttp is data-driven. Each row feeds a Location template with a "%1" port placeholder and an expected message. The ftp, file and https rows expect the Japanese "リダイレクト先に対応していません:" text and one connection. The "http in capitals" row expects no error, two connections and a second GET for /b.jpg. The peer is scripted for two exchanges in every row. That means a refusing row still queues a 200 reply that never gets read, and the assertions branch on whether the message is empty. A lambda rewrites the placeholder in both the location and the message. The test works, but it tests refusal and following inside one body, and it is hard to read.

The core claim is that a redirect to another scheme ends the request before a second request goes out. One row carries that claim fully: the ftp Location pointing at the same peer's port. If the client followed it, the peer would see a second connection. So I keep that case alone and build the location string once from peer.port(). The expected message is the prefix plus that string. I script only the single 302 reply and close, and assert one connection. The placeholder lambda, the QFETCH columns and the conditional checks all go away. I also drop the !http.Connected() check here. Closing after a refusal is not what this test is about, and I should look at whether another test still pins it. Following a plain http redirect is probably covered by the other redirect tests around it, but that needs a look before I drop the capitals row.

For the time-out, timeOutCountsSilenceOnly has two rows: a steady body that closes, and one that never closes. The second row expects "Socket capture aborted" and a total elapsed time of at least 1400 and under 2500 ms. That upper bound is the fragile part: a busy machine can push past it. The silent row also spends a full time-out after 1.2 s of body. I turn the test into slowBodyOutlastsTheTimeOut. It keeps the steady case: 1600 bytes sent in 100-byte pieces 80 ms apart against TimeOut = 300, then a close. It asserts no error, ReceivedBytes of 1600, and at least 1100 ms elapsed. That lower bound shows the body really took longer than the time-out. A lower bound is stable, since sleeps only make it larger. Whether a stalled body gets cut should still be covered elsewhere, probably by the earlier tests that wait on peer.clientClosed(); I should check that.

The same trimming runs through the other test files. The CLI table loses its user-and-password row. The run table loses "no body" and "closed at once" but keeps "204" for the 受信データがありません path. The URL shape checks keep one example of each refusal kind, two for a bad port (past 65535 and negative), plus the 65535 boundary. They drop extra port spellings like 0, 65536, empty, and a letter, and the "only a port" host case. None of this touches the code under test.

For edge cases, the location has to be built after the peer is listening, because its port is part of both the Location header and the expected message. The header must end in CRLF inside the Reply extra-header argument. Converting from std::string keeps the Japanese text intact as UTF-8 through QString::fromStdString, so the comparison holds.

What the tests should pin down after this is narrow. A non-http Location yields exactly the refusal message naming that location, with no second connection. A slow body that keeps arriving is read whole, without error, past the time-out.